Several benchmark files each define their own copy of the same in-memory world host: a map of file names to contents, with an image cache that reads from it. The copies have already drifted apart in which overrides they provide. The benchmarks should share a single definition so that they stay consistent and are easier to maintain.

In this benchmark file, Host derives from TWorldHost. It holds a std::map<std::string, std::string> named files and a TVuskCollection cache whose loader looks names up in that map, with the second argument 0. It overrides only Images(). Other benchmarks carry near-identical structs. Both of them also override ReadGameFile. The film benchmark also has GameFileExists and a font manager. So each copy covers a slightly different set of host calls. A shared FilesWorldHost in its own header is the natural fix, and here Host can simply become an alias for it. That keeps every use of Host and host.files in this file unchanged. The shared host probably takes the union of the map-backed overrides (Images, ReadGameFile, GameFileExists). That is harmless for this file, which previously only needed Images.

The header must keep the member name files and the same cache construction, because the benchmarks fill host.files before the image loads happen. The film benchmark derives from the shared host and adds only its font members and the FontManager override. A word benchmark gets a similar cleanup for its IPA font setup. The benchmarks should still build and report the same figures as before.